The application assumes its data files, such as the help folder, sit beside the executable. When they are installed somewhere else, the program cannot find them. It should locate its data folder wherever it is installed, so that help and the other data still load.

Today main sets services.programFolder to QCoreApplication::applicationDirPath() with a QDir::separator() appended. That works only for a build tree, where the data files are copied next to the binary. In an installed layout the data probably lives in a separate share-style folder, so that path is wrong and lookups under it fail. I want the search policy to live in a Qt-free core helper, programDataFolder in app/core/datafolder.h. It takes the executable's directory as a std::string and a predicate that tells whether a candidate folder really holds the data. Keeping the filesystem check as an injected lambda keeps the core logic testable without touching disk.

In main the probe is a QFileInfo test that the candidate plus "help" is a directory. I convert std::string to QString with toQString from base/qt/qtstrings.h, and QString to std::string with toStdString(). That means the returned folder must already end with a separator, because "help" is appended directly. This trailing-separator rule and the fallback when no candidate matches are the edge cases to pin down in tests. A test should drive the helper with a fake predicate and check which candidate it picks, including the case where the build layout next to the binary still wins. The QDir include goes, since only QFileInfo is needed now.